The curve editor's texts are drawn into fixed 100-pixel boxes at fixed offsets, and the drawing clips them. Longer frequency labels get cut off. The "Apply From" and "Apply To" labels can run off the edge of the editor or sit under the Apply and Reset buttons, which are drawn over the editor. The readout of a dragged point can land on top of those labels or buttons. Each of these texts should always show whole, stay inside the editor, and keep clear of the buttons and of each other, moving as little as possible from where it stands now.

In CurveComponent::paint the from label sits in a box 100 by 20, starting 10 pixels right of currentPos with its top 25 above the bottom edge. The to label's box ends 10 pixels left of currentPosH at y = 5. The point readout is an int box 100 by 20 centred on the point, ending at its centre. All three are drawn with drawText and the ellipsis flag set, so a wide string gets cut. Nothing checks the editor's edges. Nothing checks applyButton or resetButton, which sit over the editor, and nothing checks whether the texts overlap one another.

The fix starts with measuring each string. I build the text once and get its width with TextPlacement::lineWidth on the current font. I then make the box 100 wide or as wide as the text needs, whichever is larger. The box geometry goes into CurveMath as fromLabelBox, toLabelBox and readoutBox, so it can be tested without a Graphics context. Those functions hand off to TextPlacement::placeClear, which keeps a box inside an area and pushes it in a given direction past the obstacles by the least distance that clears them. The from label moves up, since it sits near the bottom edge. The to label moves down. Since every box is now wide enough, drawText gets false for the ellipsis flag.

I don't simply nudge the old constants, for two reasons. The boxes depend on the button bounds, which change with layout. The same helper also serves the gain labels in CurveDesignComponent and the response markers, so one shared rule is better than offsets tuned in each place.

The readout has to stay clear of more than the buttons. So paint keeps a taken list, starting with the button rectangles. Each marker label box is appended to it before the readout is placed. The readout first clamps its top to 0 when the point is less than 20 pixels below the top edge. It then tries to move up. If moving up would give a negative y, it moves down instead. Its position is truncated to whole pixels, as the old int box was.

Tests should cover these cases in CurveMath:
- With short text and nothing in the way, the from and to boxes sit exactly at their old offsets, and the readout sits centred over the point.
- Long text widens the box past 100.
- A marker near either edge keeps its box inside 0..W.
- A from label that meets a button is lifted above it.
- A readout near the top edge with a label in the way falls below the label instead of going off the top.
- The readout never intersects any box in the taken list.